After a window that closes the database returns to the main window, the main window's menus still reflect the database as it was at start-up. These windows are backup, restore and repair. For example, after saving the database the "Archivio" entry stays enabled even though the database is now closed. The menus should follow the database's actual state once such a window finishes. Otherwise users can reach archive functions that would fail against a closed database.

The Desktop struct keeps a plain `DatabaseAperto` bool, and the database hooks in `AvvioDatabase` (`apriDatabase`, `caricaNazioniCee`, `chiudiDatabase`) have no way to report whether the database is open right now. So the shell only knows the state it recorded when it opened the database. Windows such as SalvaArk, RestoreArk or the repair window can close the database behind its back, and the menu enabling done at start-up goes stale.

I want a fourth hook in `AvvioDatabase`, `databaseAperto`, returning the flag as the database layer holds it now. I prefer this to having each window set `Desktop::DatabaseAperto` itself. A hook keeps the truth in one place, and tests can drive it with a lambda over a local bool, the same way they replace `apriDatabase`. The startup window can then ask this hook after any window it opens returns and refresh the menus. `Mu_DataBase` in particular should follow the answer. It probably makes sense to also refresh the cached `DatabaseAperto` from it, but the call sites in the startup code still need a look. Where the hook is left empty, the code should probably fall back to the stored flag instead of calling it.

The test I'm adding builds a BancoDesktop whose open and query hooks share one `aperto` variable, with `SalvaArk` clearing it. It checks that `Mu_DataBase` is enabled after `avvia()` and disabled after triggering `Mu_SavDB`. While touching this header I'll also tidy the alignment of the member comments and wrap the Desktop constructor.